The end-to-end rendering tests cover script-drawn meshes but nothing checks that a script changing the camera or a light in its Start actually shows up in the rendered frames. A script that sets the camera's background colour and field of view, or the sun's colour and intensity, could have those writes ignored or arrive a frame late, and no test would notice. I want a rendered-scene test for this. It should confirm the script ran, check that the background and the lit colour at the centre match the script's values rather than the stored ones, and compare the whole frame against a golden image.

The RenderedScene fixture already has what I need. PlayAndCapture loads a scene and a script assembly, then exposes the player's text output and the captured pixels. At reads a pixel, Near compares it with a tolerance, and MatchesGoldenImage checks the frame against a stored PNG. The script-drawn mesh test uses exactly this pattern, so the new test follows it. It plays a scene with the lit checker cube, with a script on the camera that restyles the view in Start. Alongside the test I need the scene file, the script assembly and a golden image, and those are separate files I still have to write and generate.

The test should pin down three things. First, the script really ran: I look for its log line, which gives the fov and the sun's type and intensity, and I print playerOutput on failure. Second, the background at two opposite corners is the script's colour, not the stored one. Third, the centre pixel matches a colour I compute from the lighting model rather than one I hardcode. I rebuild the sun direction and the cube's front-face normal from the scene's quaternions and take N·L clamped at zero. Then I add half the scene ambient to N·L times the new sun colour and intensity, multiply by the material colour, clamp at 1, and apply the stage that doubles texel times lit colour. Computing it this way means a change to only the intensity or only the colour shows up as a specific mismatch instead of a vague golden failure.

There is a risk at the centre. The narrower field of view has to keep the centre pixel on the warm checker square of the front face. If it lands on a square edge, the check becomes flaky. I choose the scene so the centre sits well inside a square. The golden comparison, with the same {8, 0.005} tolerance as the earlier test, catches anything the point samples miss, such as a change to the field of view that never takes effect.